In the data grid, the current row is hard to see unless it is also selected. When the grid loses focus, or when rows are marked elsewhere, nothing shows which row a command on "the current row" will act on. Delete, for example, takes the current row when nothing is marked. The current row should be visibly marked at all times, with or without focus, and without hiding a column's own background colour. When the current row moves, the marking should move with it across every column.

Right now GridDelegate::initStyleOption only handles selected cells. It clears the backgroundBrush so the selection fill wins over a column's own colour. An unselected cell in the current row is drawn exactly like any other row. The style's focus indication is probably tied to focus and to a single cell, so once the grid loses focus the operator cannot tell which row a current-row command will hit. The delete path is one such command: it falls back to the current row when nothing is marked.

I'll tint the current row inside the delegate. Selected cells keep their existing path and return early. Otherwise I'll cast option->widget to QAbstractItemView and compare its currentIndex().row() with the cell's row. On a match, I blend the cell's own brush colour with the palette's Active Highlight at a fixed 0.35. If the cell has no brush, I blend with Base instead. Blending keeps per-column colours readable, which a flat fill would not. Taking Highlight from the Active group makes the tint look the same whether or not the grid has focus, which is the whole point. I could set a background role on the model instead, but the model has no idea which row the view has made current.

The delegate paints cell by cell, so moving the current index would only repaint the cells Qt considers changed. The old row would likely keep its tint in the other columns. So I'll connect currentRowChanged to update() on view_'s viewport. One edge case: when there is no valid current index, row() is -1 and nothing gets tinted. A test should check three things. A non-selected current-row cell gets a blended background. A selected cell still gets an empty brush. Moving the current row repaints both the old row and the new one.